The session button on the club's first tab does nothing. Its handler is an empty stub, and a nearby comment says the session reset is not built yet. Operators cannot roll their team file forward to the next session from this page. That means no confirming coaching, counting down injuries, settling wage offers, or entering the next session's number, division and league position. Pressing the button should run the full reset. It should collect the new session's details in the existing new-team dialog, prefilled from the current file. Afterwards the page should be left in a sensible saved or loaded state.

Right now `frmTab1::cmdSession_Click` has an empty body, so the button is dead. The reset logic itself is going into a separate club-level routine, `club::SessionReset`. It asks about coaching, counts down injuries by the number of matches with orders, and settles wages, and it snapshots the globals so it can put them back on failure. That routine should not know about Qt dialogs or about this tab's save mechanics. So the tab handler's job is to supply those pieces through a services struct and then react to the outcome.

Two services are needed. The first saves the tab's pending orders before anything is read, and I can point it at the existing `Tab1SaveOrders`. The second asks the operator for the new session's details. I would rather reuse `frmNewTeam` than build another form, because it already has the session, division, position, team and weather fields. For this use it gets a different title, "Check New Session Details", and its combos are filled from `gNoSessions`, `gNoDivisions` and `gNoTeams`. The selections come from the one-based defaults the reset computes, so each index is the value minus one. Team number, team name and league name are shown but disabled, since a reset must not change identity. SP is fixed at 2, and MP, PP and the discovered count come from the defaults. The derbies are copied straight across. The weather is matched by text and only applied when `findText` finds it, so an unknown value leaves the combo alone instead of selecting index -1. The help label explains that the session number is for the forthcoming session and that choosing session one applies end-of-season ageing. The dialog probably reads `gFrmNewTeam` internally, so I set it around `ShowModal` and clear it afterwards. Anything other than a `Tag` of "OK" returns nullopt, which the reset treats as a cancel.

The handler passes the button's text to the reset, which probably uses it in the confirmation prompt. It then switches on the outcome. On Done the old file's orders are gone, so Tag becomes "Saved" and `RefreshTabs` reloads every page from the new file. Nothing of this page must be written back into the new file. On Cancelled or Failed the reset has restored state and the file is unchanged, so Tag goes back to "Loaded" and later edits save as usual. NotConfirmed means the operator declined at the first question before anything happened, so Tag is left alone.

This needs new includes for the reset header, tab management (for `RefreshTabs`), the new-team dialog and the modal helper. The stale comment about the reset not being built should be reworded.

Tests should drive the button end to end with scripted message-box answers and a dialog stub. A confirmed run should write the new session values and carry over the sections that persist. A cancel in the dialog should leave the file byte-identical and set Tag to "Loaded". A decline at the first prompt should leave Tag untouched. A Done run should refresh the tabs without this page's old orders ending up in the new file.